When the reel header announces more extended textual header records than the file actually holds, the tool still treats the announced count as text. It skips past the wrong bytes and may take part of a trace for header text. Neither the converter nor the inspector says clearly what went wrong. A file like this should be refused, and the message should name the count from bytes 3505-3506, the record that is not text and its byte range. Where the file ends inside that record, the message should say so instead.

Right now `refusal_of` sends any file with nonzero `extended_records` or a missing end marker to the generic `refusal::extended_headers`. `command_line_refusal` only singles out the case where the end marker is missing. The survey can already report, in `extended_not_text`, the first announced record that is neither EBCDIC nor ASCII. The refusal logic never looks at it, so the user is never told that the count overstates the records.

I'm adding `refusal::extended_headers_not_text`. In `refusal_of` it goes before the general extended-headers check, so it takes priority there. On the command line it comes after the unended-headers check and before the walk is computed. There is no point walking traces from an unknown start. In `describe_refusal` I work out the record's byte span as 3600 plus the record size times (n − 1), running for one record size. When that span runs past `survey.size`, the message says the file ends within record n. Otherwise it says record n is "no text, EBCDIC or ASCII". In both cases it reports the announced count from `own.extended_headers`. The inspector's warnings need a matching branch, and the enum needs its new entry.

Tests should pin down the exact message for a reel header that announces 2 records with only 1 present: "record 2 (bytes 6800 to 9999)". They should cover both the command line and the inspector's warning plus its refusal line. The case where the file is truncated inside the record is worth a look as well.